Saving and clearing a machine's pending restart request still reports failures through a string out-parameter, unlike the surrounding code, which now returns a result carrying an error code. A failed write is always reported as EIO, which hides the real cause. Reading the request is also tied to deleting it. Callers should be able to read the request, act on it, and then clear it, with each step reporting its own failure.

Today RecordRestartRequest calls ReplaceFileAtomically with a std::string for the error. If that fails, it wraps the text as Error::WithCode(EIO, …), so the real errno is lost. ReplaceFileAtomically is probably moving to return Result<void> itself, and then I can return its result directly. ConsumeRestartRequest reads the request and, only if one is present, unlinks the file. An unlink failure goes into an out-string, and the caller still gets the PendingRestart, so it is easy to ignore the error. It also reads errno again when it builds the message, after calls that could change it.

I am replacing it with a removal function that only unlinks and returns Result<void>. It counts ENOENT as success, so clearing an absent request is harmless. It saves errno into a local before building the message. Reading stays with ReadRestartRequest, so callers can remove the request once they have acted on it. Every caller of ConsumeRestartRequest needs updating, which still needs a look. Tests should cover three cases: removing with no file gives Ok; record, read, remove leaves no file behind; and an unlink failure such as a permission error returns that errno rather than EIO.